Importing a tab-separated text file that a spreadsheet or a Windows address book saved as "Unicode text" fails. Such a file is UTF-16 with a byte order mark. The line reader treats every file as UTF-8 or Windows-1252, so these files come out as garbage, with stray zero bytes between the characters. UTF-16 files that start with a mark, little or big endian, should be read as text and handed on as UTF-8 lines, like any other file. This includes characters outside the basic plane. Large files should still be read in pieces, and progress should still count the file's own bytes.

The reader hands out pieces of the file's raw bytes. Without a read-ahead thread, Next reads into slot 0 and computes ValidPrefix directly. With the thread, ReadAhead fills a slot's size and validPrefix, and Next builds a Piece from those. ForEachTextLine then splits lines and checks UTF-8 validity against that prefix, converting invalid lines from Windows-1252. A UTF-16 file passes through that path unchanged, so each ASCII character comes out followed or preceded by a zero byte. It is also unclear whether line splitting even lands on the right byte, since the line feed becomes a two-byte unit.

Decoding UTF-16 per line, after splitting, would be wrong, because the 0x0A byte can sit inside other code units. Reading the whole file with a UTF-16-to-UTF-8 helper and splitting afterwards would break the rule that a large file never sits in memory. So the decoding belongs in the reader, before line splitting. Each piece should become UTF-8 text, and everything downstream (line splitting, ValidPrefix, the Windows-1252 fallback) stays as it is.

To do that I fold the shared work into one Fill(Slot&) used by both the direct path and the read-ahead thread. On the first read it checks for a byte order mark with Utf16MarkOf. If it finds one, it creates an optional Utf16Decoder for the byte order and drops the two mark bytes. Each slot gets its own std::string decoded buffer. The slot now holds a whole Piece, so the piece's view can point either at the raw buffer or at that decoded string. Since only one slot is handed out while the other is being filled, the decoded text lives as long as the raw bytes used to. The decoder is stateful: it carries an odd trailing byte or a high surrogate over into the next piece. That is why it must be a single decoder per reader, touched only by whichever thread is filling. atStart_ and utf16_ are only used from Fill, and Fill runs on one thread at a time.

The edge cases are piece boundaries. A read can end in the middle of a code unit or between the two halves of a surrogate pair. A read of a single leftover byte then produces no text. An empty piece means end of file, so Fill must loop until it either gets text or reads zero bytes. At zero bytes it calls Finish, so that a dangling high surrogate or odd byte becomes U+FFFD instead of disappearing. The end test in ReadAhead has to change from slot.size == 0 to the piece's text being empty. The Finish output is non-empty when a remainder is flushed, so end of file is only seen on the following call, after that last text has been delivered.

Progress is the other catch. Decoded UTF-8 is a different length from the bytes read, so bytesRead would drift from the file size. The Piece gets a fileBytes field holding the count of raw bytes read, including the mark, and ForEachTextLine adds that instead of the piece's length. Utf16Decoder, the mark check and the whole-buffer helper come from the new utf16_text header. The header comment should also say that UTF-16 files with a mark are supported.

Tests should pin down several things. The decoder should give the same output whatever byte the input is cut at, including a lone high surrogate, a lone low surrogate and an odd trailing byte. A high surrogate at the very end should become a replacement character. A UTF-16 file big enough to be read ahead, with a surrogate pair split across the first piece boundary, should come out line for line in both byte orders. Finally, an import of tab-separated spreadsheet "Unicode text" in both byte orders should check names with accents, CJK characters and an emoji.